Reading large signal ranges into NumPy arrays costs too much. Each read's result lives in an ordinary heap vector, so every fresh result pays its page faults again. It also pays for the huge-page advice the library gives its own result buffers. The library's result storage should be the single sample container all the way to Python. That way the memory the library manages, and may reuse after large results are freed, is what backs the returned arrays. Repeated reads in one process should then get cheaper.

Right now the Python boundary takes results as std::vector<double> or std::vector<std::int32_t>. hand_over moves the vector into adopt. adopt handles an empty result by returning a zero-filled array. Otherwise it moves the vector into a heap-owned std::vector held by a capsule, and free_container deletes it through the same type. The array then points at data() and takes the capsule as its base. That whole chain is typed on std::vector.

The core library is moving its results to a Samples<T> container, declared in velmora/buffer.hpp. The proxy's old append_run path, with its block-by-block appends onto std::vector, is going away. If the boundary kept std::vector, every read would convert or copy back into heap memory, and the reuse would be lost. So I am retyping hand_over, adopt, make_container and free_container to Samples<T>. The capsule then owns that container, and deleting it sends the memory back through the container's own release path.

It matters that free_container, the cast in adopt, and the make_unique type all name the same type. A mismatch there would delete through the wrong type. The empty case stays the same. The header has to include velmora/buffer.hpp and declare the new overloads. I'll update the test helpers that build expected ranges as well, since they compare against page results.

Tests should confirm that an array survives after its Samples object has been moved. They should check that freeing the array releases the container, that empty results still give zero-length arrays, and that both the float64 and int32 dtypes come out correctly.